The download archive doesn't record what the logger's clock read when a download began. It also keeps no audit trail of changes this program makes: setting the logger's clock or sampling rate, or writing a downloaded table to a file. Afterwards nobody can tell how far the logger's timestamps had drifted, or what was changed and when. Each archived download should carry the logger clock and its drift. Those operations, with their results, should be added to the archive's audit trail.

Today DownloadArchiver::Started only notes the port and whether the whole memory was asked for. Keep builds the DownloadRecord from program_, kind_ and reason, so nothing about the logger's clock reaches the archive. NoteSaved records the save, and failures go through Report. Nothing writes to an audit trail. The window can hold the latest status reply, so it can parse the clock and work out the drift when the download starts, then hand both to the archiver. I'll keep them as loggerClock_ and clockDrift_. The drift is optional because a missing status or an unparsable reply gives no clock, and in that case the clock text stays empty. The CLI's DownloadArchiving needs the same setter and fields so both front ends fill in the record alike.

For the audit trail I'll add NoteInAuditTrail(const AuditChange&). I only forward-declare AuditChange in the header so it stays light. The method does nothing when Archive() returns null, which covers archiving being off. It splits program_ at its last space into name and version. It catches any std::exception and reports ArchiveError text when it can. NoteSaved should hash the written file and log an export, but only after RecordSave succeeds. Tests should pin the drift sign (logger minus computer), an empty clock when there's no status, and that a failed audit write is reported but never raised.